The customise dialogs each build their own OK/Cancel button row: the box wired to accept and reject, with spacing above it at the foot. The list, year and calendar views also repeat the "View" heading with font and background rows. These copies should be shared so the dialogs stay consistent and are easier to maintain.

In the calendar-view dialog I create a QDialogButtonBox with Ok and Cancel and add a "Date Navigator..." button with ResetRole. I connect accepted to accept and rejected to reject, then add 6 pixels of spacing and the box to the top layout. The date navigator, year view and list view dialogs repeat the same five lines. I'll move this into a static helper in CCustomizeParts that builds, wires and places the box, then returns it, so the calendar and list dialogs can still attach their extra buttons. Returning the box keeps those extras working, and the calendar dialog needs nothing else.

The order changes a little: the navigator button is now added after the box is already in the layout and connected. That should make no difference to how the buttons are laid out, since ResetRole placement is done by the box itself. The header needs forward declarations, and the helper's source file needs the Qt includes.

A test should check three things. OK accepts. Cancel rejects. The navigator button still opens its own dialog.